A render is currently judged a success whenever the output wav file exists, even when one of the batch's tools exits with an error. Failed tools should fail the render. Also, while a render's batch is still running, its output should stay locked against a second render, even if the editor goes away.

Today the header's StartOptions only carries a folder and a quiet flag. When children are reaped, waitpid is called with a null status, so how a child ended is thrown away. ReapIfOwnChild only reports that a child is gone. Because of this, RunBatchAndWait can only look at whether the output file exists. A batch whose tool crashed partway through can still leave a joined file behind, and that counts as success. I want to keep each reaped child's status: its exit code, or 128 plus the signal that ended it. The code should be handed out once through a new TakeExitCode that returns an optional. It stays empty while the child is still running or was never started by this module.

Storing codes under the same mutex that guards the children set keeps reaping and taking consistent. Taking a code erases its entry, so a code that is taken does not stay in the map.

For the lock, the render's lock descriptor is close-on-exec. Adding an inherit descriptor to StartOptions lets the spawn dup2 that descriptor onto itself, which keeps it open in the child alone. ShellAndWait can then return the exit code too.

Tests should pin down:
- a nonzero exit, and a signal death mapped to 128 plus the signal;
- a second take returning empty;
- a foreign pid returning empty.